When a trip is made of several recording files, the sensor data for only one file is read. The panel, the map and the charts cover that file, not the whole trip. The trip's G-sensor samples, GPS fixes and moments should all appear together on one continuous timeline, with each file's data placed where that file begins in the trip. A file whose data cannot be read should not stop the rest. A damaged file should still contribute what came before the damage, and the error should name it.

Today `SensorTrackExtractor::extract` reads one path into a `SensorData`, and every time it produces is relative to that file's start. To cover a trip I will run `extract` once per part into a fresh `SensorData`. I shift each sample's `time_ms` by the part's `offset_ms` and append it to shared lists. I prefer this to making each caller merge the results, because the timeline build and the chart refresh should happen once, over the joined lists.

Moments that point at a G-sensor record carry a `gsensor_index`. That index has to be rebased by the size of the G-sensor list before the part was appended, or it will point into the wrong part. GPS fixes keep a `slot` into the part's store. Those stores are not joined, so I set `slot` to 0 and say in the header that the store keeps no samples. Anything reading slots later probably needs a look.

For outcomes, an `Unreadable` part is skipped. A `DecodeFailed` part still contributes its partial data, and its path and error join a newline-separated error text. The telemetry format is taken from the first part that reports one. `two_video` becomes true if any part has it. The overall outcome is always Extracted, even when every list is empty.

Tests should check the offset shift, the rebased `gsensor_index`, skipping an unreadable part, and an error string that names the damaged part.